The inspect-and-draw benchmark only exercises 8-bit mono and 16-bit stereo files. With 24-bit stereo now drawn frame by frame, we want a 1 GiB 24-bit stereo case in the benchmark, so its time and peak memory on large files are measured alongside the others.

Right now `FileFor` picks the channel count with `bits == 16 ? 2 : 1`. So any width other than 16 becomes mono, and that would quietly turn a 24-bit case into 24-bit mono. The comment on `range(1)` says the same thing: stereo at 16, mono at 8. I'm flipping the test to `bits == 8 ? 1 : 2`. That way 8-bit stays mono, and 16 and 24 both become stereo. I'm changing the test rather than adding a special case for 24, because mono only applies to 8 bits, and any future width will default to stereo. I'll update the comment to match.

In `Sizes` I'm adding `{1 << 30, 24}` next to the existing 1 GiB rows. The byte count is data bytes, so the 24-bit file covers fewer frames than the 16-bit one of the same size. That's fine for comparing cost per byte. `MakeFile` probably already accepts 24 bits, but I should check that it writes a header `ChooseFrameLayout` accepts. The existing `Report` still gives time and `peak_rss_MiB` per case. Correctness for 24-bit is pinned separately by the test against sox's 16-bit decode.